The log window and the bills window each carry their own hand-written code for running as a modal window: showing, raising, keeping the window on screen and spinning a local event loop until it is hidden. I want one shared behaviour for both, so the two windows cannot drift apart.

Today TFormLOG::PokazModalnie creates a ui::TOknoModalne and sets application modality. On first opening it calls ui::UmiescNaEkranie before show and again after. It raises and activates the window, then runs a stack QEventLoop in DialogExec, reached through the raw petla_ pointer. hideEvent quits that loop only for non-spontaneous hides. TFormRachunki keeps the same QEventLoop* petla_ pattern, so the two copies can diverge. I am moving this sequence into a TPetlaModalna member. LOG.h then includes PetlaModalna.h in place of forward-declaring QEventLoop, and LOG.cpp drops its QEventLoop include.

The form still computes pozycja_ and moves to it on first opening, then passes Pokaz the window, komunikaty_ and the "first" flag. hideEvent forwards the event through Ukryte. The helper must keep every detail the old code had: re-placing on screen once the frame is known, quitting only on non-spontaneous hides, and not entering the loop if the window is not visible after show. The bills form gains its own pokazane_ flag, probably for a first-show decision. Tests should pin down that hide() returns control from the blocking call, that a spontaneous hide (minimise) does not, that calling it while already visible returns at once, and that the window stays on screen at a large text size.